When a command-line run hits a warning (the operation goes on and its result stands), the caller has no way to get the warning back. It cannot tell a run that only warned from one that failed, and the user never sees the warnings. Record warnings apart from failure notes during a captured run, and let the command report them.

Today AlertCapture clears the recorded notes and switches the host alerts to Record mode on construction. On destruction it clears them again and restores the previous mode. take() hands back the notes. The alerts object now keeps warnings in their own list, which fills in Record and Silent mode until taken. So the capture has to expose them too. Otherwise RunMenuItem cannot fill run.warnings, and run.ok would wrongly mix warnings with failures if they were folded into the notes. I keep them separate rather than recording them as notes, because ok is decided by alerts being empty.

Warnings live in a process-wide list, so leftovers from an earlier run would leak into this capture. The constructor therefore takes and discards any pending warnings. The destructor does the same, so nothing lingers for the next capture or for Print-mode callers. The new takeWarnings() simply forwards to the host.

A test should pin down three things. A warning raised inside a capture comes back from takeWarnings and not from take. Stale warnings from before the capture are dropped. A second take returns nothing.